The relay's buffered reader loses information at the end of a connection. When a read returns bytes and an error together, any complete line in those bytes is not handed back as a line. After an error, the reader still goes back to the source for more. Copying the rest of a stream gives the caller no result, so a clean end looks the same as a reset or a failed write. The reader should deliver every complete line first, report end or failure once, and tell callers how the copy ended.

Today readLine scans the buffer for a line feed and, when none is there, reads more. If that read fails, it returns everything buffered together with the error at once. A line feed that arrived in the same read as the error is never scanned for, so the caller gets several lines stuck together, plus the error. The read position is then reset, and the next call reads the source again even though it has already ended. copyRest returns void and ignores how many bytes Write reports, so callers cannot tell end of input from a failure.

I will store the read error in the reader (error_) instead of returning it at once. readLine keeps scanning what is buffered and hands back lines or a full buffer first. Only when neither is left does it return the remaining bytes with the stored error. copyRest will return an error_code: the buffered bytes go out first, and start_ moves forward by the number of bytes actually written. Reaching eof counts as success and comes back as an empty error_code. Any other read error, or a write error, is returned. A stored error also means copyRest never reads the source again. I am also renaming begin_ to start_ and bufferSize to size.

The callers in the relay that await copyRest as void need to take the result. The request and response paths probably want it for closing and logging, and they still need a look. Tests should cover several points. One read that returns a complete line together with eof must come back as that line first, then the rest with the error. eof must give a success from copyRest, and a reset must come back as that error. A full buffer with no line feed must come back marked full.